The event-sequence tests for the graph editor are too weak to catch some regressions. The Clear check starts from the default state, so it would still pass if Clear also reset the tool, the paused/running layout or the force parameters. The "+021" key check resets both parameters together, so it can't tell whether "0" and "1" each reset only their own parameter. The open-and-save check never changes the separation, so it can't show that opening leaves it alone. I want tests that fail if any of these actions touches state it shouldn't.

Each case in this table runs a sequence of events and compares the editor against an expected state whose unset fields take default values. That is fine for confirming what an action changes. It says nothing about what the action leaves alone when that state was already at its default. "a wheel notch on the red cross" only clicks Clear on a fresh editor and expects no nodes, so a Clear that switched back to the node tool, paused the layout or reset the parameters would look identical. The same gap is in "open and save": it changes the constant with "+" but never the separation.

My fix is to move every piece of state away from its default before the action under test, then expect those values afterwards. For Clear, I first click toolbar(1) for the edge tool, choose kPauseUnpause to run the layout, and type "2" to change the separation. Then I expect an empty node list together with edgeTool = true, run = true, sep = 0.2f and two redisplays. I'll put a comment above the case saying that Clear empties the graph and touches nothing else. In "open and save" I type "+2" instead of "+" and add sep = 0.2f, so a reset of the separation during opening would show up.

For the keys, I'm replacing "+021" with two cases in which both parameters are changed before a reset. "2+0" changes both, then "0" must leave the separation at 0.2f and restore only the constant. "+21" changes both, then "1" must restore the separation and leave the constant at -0.2f. Order matters here. If the reset key came before one of the changes, a reset that wrongly touched the other parameter would be hidden. Both cases still expect zero redisplays, which keeps the claim that keys leave the screen alone.

I could have added separate cases that only inspect the untouched fields. Folding the setup into the existing cases keeps the table compact, though, and each row stays a single statement about one action. The expected redisplay counts for the new sequences need checking against how the editor counts them. The toolbar click and the pause probably account for the two in the Clear case, but I'll confirm that when it runs.

Separately, the text-reading test for numbers below the float range should use "-1E+3", so that an exponent with an explicit plus sign and uppercase E is pinned down as well. Its expected value stays -1000. If any of the new expectations fail, that is a real leak of state between actions, to be fixed in the editor rather than by loosening the test.